When a second copy of the game starts, or the screen saver runs beside the game, it can still empty the shared data folder on a new data version and overwrite the players' saved progress. Only the run that holds the single-instance claim should change that folder. Other runs should only read it.

Today Init builds ConfigStats before ClaimSingleInstance runs. ConfigStats::OnElement clears the cached data with ClearCachedData as soon as config.xml's version differs from mDataVersion. So a second instance, or a screen saver that never claims at all, can wipe the folder while the running game depends on it. Later the profiles are loaded and saved no matter who owns the folder. That lets the screen saver overwrite profiles.xml that the game has just saved.

I want the claim taken first. ClaimSingleInstance will keep the Acquire result and treat any result other than Second as ownership. That also covers a system where no claim is possible. A screen saver never claims, so the flag's default has to be false. I pass ownership into ConfigStats. When the run does not own the folder, it leaves the folder and the data version untouched, but it still reads the title. The profile manager becomes read-only when the run is not the owner. Init passes the flag, and the other existing ConfigStats callers and tests pass true. The new tests should pin down three things: the folder and version stay the same when ownership is false, and a saver ending either before or after the game saves writes nothing.